The test double for the Programmer library does not yet cover the library's two new calls: the firmware-file check and the unit's own record, meaning its serial number and run count. The double also answers unit calls as if a port were always open, which the real library does not do before a port is named. Tests therefore cannot reproduce a window that talks to the unit too early. The double should cover both calls and should behave like the real library before and after a port is named.

Right now the fake logs every call and returns whatever the test scripted. With nothing scripted it falls back to a per-function value, or 0 if none is set. So calls such as OctoMainProcess, OctoGetResult or OctoLoadImage succeed even when InitCom was never called. The real library answers those calls with "no unit" until a port is named, which means a window that calls the unit before InitCom gets through the tests without failing. The interface also gains checkFirmware and getUnitInfo as pure virtuals, so the fake stops compiling until it overrides both.

I want the fake to carry a public portNamed flag that initCom sets. Calls that need the unit will go through a separate unitAnswer path. When no port is named, that path logs the call and returns code 5 without consuming any scripted result. A scripted queue meant for the real run then stays intact until the port is opened. Because the flag is public, a test that starts with a window already past start-up can set it directly instead of replaying InitCom. I'll split the logging out into record() so that both paths log in the same way.

checkFirmware should act like the real library unless a test scripts it: 0 for a real firmware file, and otherwise the code of the file's fault. To allow that, answer() gets an unscripted default that replaces the bare 0. getUnitInfo reports the public unitSerial and unitRuns, with unitRuns defaulting to OCTO_RUN_COUNT_UNKNOWN. It probably goes through unitAnswer as well. Tests should pin down three things: unit calls before InitCom return 5 and are still logged, scripted results survive those early calls, and checkFirmware's unscripted answer matches the file.